The scroll and glyph frame benchmark no longer builds. The application object it drives has moved out of the gui layer into main and is now split into per-feature parts (shell, lists, summary, weekly), and the test helper that loads the lists has moved with it. The benchmark should build against the new layout and run exactly the same workload as before: the same tabs, list limits, summary and weekly texts, and scroll steps. That keeps the frame-time, glyph and memory figures it prints comparable with earlier runs.

Today the benchmark builds a `gui::TiApp` in `glyph_app()` and returns it by value. It fills an in-memory database with generated items and IOCs, then hands it to the `TiApp` constructor along with `gui::legacy_dark()`. `main` then changes flat fields on that object: `items_limit`, `ioc_limit`, `tab`, `summary_item_id`, `summary_text`, `show_summary_window`, `weekly_text`, `weekly_open`. It calls `gui::load_lists_here` and scrolls through each view while recording frame times. None of those names exist any more. The type is now `main::TiApp` in `main/ti_app.hpp`, the loader is `main::load_lists_here` in `main/tests/load_lists_here.hpp`, and the state sits in sub-objects.

Most of the work is renaming field by field. The limits go to `app.lists.items_limit` and `app.lists.ioc_limit`, and the tab goes to `app.shell.tab`. The summary fields become `app.summary.item_id`, `.text` and `.show_window`. The weekly fields become `app.weekly.text` and `.open`. The panel code now reads the tab from `shell.tab` and the limits from `lists`, which fits this split. I keep every value and call order as it is: the default of 20 rounds, the limits 250 and 1000, the 60, 5 and 40 step runs, and the `long_text` arguments. That keeps the benchmark measuring the same thing.

The larger question is how `glyph_app()` hands the app back. The new app is probably made of parts that hold references into each other. The panel, for instance, is built from references to shell, lists, search, actors, summary and so on. An object like that cannot be moved safely even if the compiler allowed it. So instead of trying to keep a value return, I have `glyph_app()` return `std::unique_ptr<main::TiApp>` built with `std::make_unique`, and include `<memory>`. The sibling tables-frame benchmark is being changed the same way, so the two stay alike. Copying the setup inline into `main` would also avoid the move, but it would bloat `main` and break that symmetry.

In `main` I hold the pointer in a `const auto owned` and bind `main::TiApp& app = *owned`. The `const` applies only to the pointer, so the app itself stays mutable through the reference. `frame` and `scroll_through` keep taking a plain reference, now typed `main::TiApp&`, so their bodies do not change. Lifetimes stay as they were. `HeadlessContext` is built first and destroyed last, so the app is destroyed while the ImGui context still exists, just as with the old value.

There is one subtlety. The database is moved into the app with `std::move(*db)` after the setup statements and `COMMIT` have run on it, and that order stays. `glyph_app()` also still drives an ioc step loop before the commit. I do not touch it, though it is worth checking that the types it uses did not move too. The `gui/glyph_pool_view.hpp` and `main/frame_view.hpp` includes stay, while the old `gui/tests/load_lists_here.hpp` and `gui/ti_app.hpp` includes go.

For checking, the benchmark has to build and link against the new headers. A run should print the same header line and produce one row per round without crashing. Memory and glyph figures in the same range as earlier runs would show that nothing in the workload changed. I also want to check that `main::load_lists_here` still loads synchronously, as its name suggests. If it does not, the first frames after each limit change would be measuring an empty list.